Collision records from the polyhedron intersection test are inaccurate. The time of impact comes from assuming that the distance between the bodies shrinks linearly over the step. That is wrong whenever a body rotates or the approach is not straight. The contact point and normal are taken from the end pose, where the bodies may already overlap deeply, so normals can point the wrong way and points land off the real contact. I want the reported time to be the actual first touch, with the contact point and normal valid at that moment.

Today, Intersect reports a hit when the bodies touch or overlap at the end pose. It fills the record with the other body's closest point, a contact normal, and a fraction found by treating the distance as linear over the step. Distance gives separation at a pair of poses, but a linear interpolation of it ignores rotation. The closest-feature walk also has nothing meaningful to say once the bodies interpenetrate at the end pose. So both the time and the normal degrade exactly when contacts matter.

I plan to bisect over the step. When the start distance d0 is positive, FirstContact halves the interval until the gap is under kContactGap or kBisections halvings are used. It returns the fraction just before touching, and it leaves the closest points and a normal facing the other body at that pose. When the bodies already overlap at the start, the fraction is 0. I prefer bisection over a conservative-advancement scheme because it needs only the existing Distance call and is robust to rotation. At the touching pose, ContactPoint averages the corners of both bodies lying within kPatchTolerance of the other body. That way face-face and edge-face contacts get a centred point. When no corner qualifies, as with two edges crossing, it falls back to the closest point. For the normal, FeatureNormal uses the walk's closest features. When the gap is below kMinGapForDirection, the point difference is too small to trust, so TouchNormal picks the face axis of least overlap.

The implementation file must change Intersect to use these helpers, and I need to check callers that read the time field. Tests should cover a rotating box whose linear estimate is wrong, bodies overlapping at the start (time 0), a face-on-face patch centre, and crossing edges.